The list tab's paging strip (first, prior, next and last buttons, page counter, total and listed counts) is built and run separately in each base form that pages a list. Each form creates its own buttons and labels, formats the numbers, enables the buttons and themes the labels by hand. As a result, a fix or look change in one form is easily missed in the other. The registration form and the search form should share one paging strip that looks and behaves the same in both. Page movement and display should live in one place.

Today TFormBaseMetodoCadastro builds its footer by hand. newPageButton makes 30×30 left-aligned speed buttons with a style lookup per arrow. newFooterLabel makes auto-sized left-aligned labels with fixed captions and placeholder texts like "0000000000". fillPaginate then formats Paginate.Page and TotalPages as "0000/0000", formats the total and listed counts with FormatFloat, and enables First/Prior only when Page > 1 and Next/Last only when Page < TotalPages. ApplyThemeApp loops over the six labels for the text colour, gives the value labels the tertiary font and gives the captions the primary font. The search form has its own near-copy, with its own zeroPadded and pageButton helpers and right-aligned buttons. That duplication is the real problem.

I am moving all of this into a paging control that sits beside the TPaginate it drives. The form holds it as a member bound to Paginate, and the search form's header does the same with FPaginate. The form asks it for each button by role (First, Prior, Next, Last) with a parent, an alignment and a click handler. It asks for each label by role (the three captions and the total, page and listed values). Alignment stays a parameter because this form packs its buttons from the left and the search form packs them from the right. The layout details that differ per form stay local. Here a small footerLabel sets Left align and auto-size on whatever label the control returns. I keep the existing member pointers (SpeedButtonFirst, LabelPaginacao and the rest) so the rest of the form and any subclasses keep working.

The click handlers stop doing the arithmetic. Prior, Next and Last call the control's move for their role and then executePesquisa. I am also dropping the TDravikHandleException::Guard around them. I am counting on the application-level handler showing a failure that escapes an event, but whether a button click reaches that handler the way a queued call or timer does still needs a look. SpeedButtonFirstClick is different. The search, the save and a child window's return all call it and carry on after a failure, and a child window's empty list should not raise a message. So its own try/catch stays, and I note why in a comment.

fillPaginate shrinks to asking the control to show the page. It still sets RectangleControlPage visible only when Paginate.TotalRegistros > 0, because hiding the strip is this form's choice. ApplyThemeApp hands the theme to the control instead of colouring and fonting the labels itself. FormatSettings is no longer needed here.

Edge cases are the bounds. The old code clamped Prior with std::max(1, Page - 1) and Next with std::min(TotalPages, Page + 1). The shared move has to keep those clamps, and it should probably not leave Page at 0 when TotalPages is 0. The enable rules at page 1 and at the last page must match what fillPaginate did. The font split between captions and values, and the zero-padded widths, should carry over unchanged, or the footer will look different.

Tests should pin down several things. Moving to each role lands on the expected page, and Prior and Next stop at the ends. Showing the page writes the padded counter and counts and enables exactly the buttons the old conditions did. The labels get the caption texts the forms used to hard-code ("Total Registros:", "Página:", "Registros Listados:"). Applying a theme sets colour and fonts on every label the control created.